The dialog code still calls its layout table types `layout::ControlSpec` and `layout::PanelSpec`, and parameters are named `spec`. The layout now calls these entries rows: lookups go through `Row`, loops say `for (const auto& row : rows)`, and the tables are `kImagesPage`, `kSettingsPage` and `kBand`. Callers should follow the layout's new row vocabulary. The same records should then carry one name throughout the dialog, the control factory and the tests. Behaviour must not change.

This file already thinks in rows. `Row` walks a span of entries by `name`, and `MakeControls` loops over `rows`. Yet the element types are `layout::ControlSpec` and `layout::PanelSpec`, and the lambda in `MakePanels` still names its argument `spec`. The layout types are being renamed to `ControlRow` and `PanelRow`, so every use here has to follow or it won't compile. I could add aliases for the old names to avoid touching callers. That would leave two names for one thing, though, and the aim is a single vocabulary, so I'll rename at each use.

In this file that covers `Track`, `Row`, the `makePanel` lambda and `MakeControls`. Inside the lambda, the field reads (`left`, `top`, `width`, `height`, `name`) are untouched apart from the variable name. `nextId_++`, the `kFormGrey` panel colour and the `byName_` registration keep their order and values. Outside this file, the `MakeControls` declaration in the class header must match, and so must `dlg::MakeControl` and `MakeLabel`, where I'll also rename `spec` to `row` for consistency. The tooltip test iterates the three page tables with the type spelled out, so it changes too. I should grep for any remaining `ControlSpec` or `PanelSpec` uses I haven't listed.

Since this is a pure rename, the existing tests are the check. The tooltip test reads `row.name` and `row.hint` from every table and already confirms that each control with a hint is built and findable under its row name. It passing unchanged, apart from the type spelling, is what I want. No new test is needed beyond a clean build.